The webview's cookie database holds the service's session tokens, yet earlier runs left it readable by other local users (mode 0644), because its folder was not private when it was made. Existing installs should end up with that file readable only by its owner.

In make_context the Linux webview builds a website data manager on the storage folder and points the cookie manager at cookies.sqlite inside it, with SQLite persistent storage. The folder is now being created private for its owner, but that does nothing for a cookies file that already sits there with 0644 from earlier runs. New files are probably fine once the folder itself is closed, but the old file keeps its loose mode.

So, just before handing the path to webkit_cookie_manager_set_persistent_storage, I call util::tighten_private_file on it. That helper never throws and does nothing when the file is missing, which covers a first run. It also leaves links and files owned by someone else alone. I add the system_files include and a short comment saying why the call is there. Doing this in make_context, and not only when the folder is created, means an existing file is fixed on every start. A test should check that a pre-existing 0644 cookies file ends up owner-only, and that a missing one causes no error.